The demo program reports prototypes, creation and pixels, but it never draws anything that uses the block transfers, which now do real work. I want the demo to draw a full scene on a 32-bit canvas. It should report each drawing step as drawn or failed, print a count of the failures and a colour hash, and optionally save the picture into a directory given on the command line. This lets anyone see and compare the output on every architecture.

Today main runs ReportPrototypes, ReportCreation and ReportPixels and then moves on to copying the handle. No step draws a composed picture, so the keyed, ink and opaque copies and the apply routines never appear in the demo's output. Those routines used to be stubs that returned 0. Now they are real kernels in the routine tables. I want the scene logic to live in a shared demo/scene.h so that the product test can render the same scene and pin its hash to one constant, instead of building a second copy of the drawing code. The demo then only prints. For each step it shows the description padded to 58 characters and either "drawn" or "FAILED". It also shows the step count, the number of failed steps and the 64-bit ColourHash in hex.

If Render cannot make the canvas, I print a single line and continue, so the rest of the demo still runs. When argc is above 1, I treat argv[1] as a directory and write scene.ppm there. I join the path with a backslash, which fits a Windows build. The test should require every step to succeed and the hash to equal the fixed value on every architecture.